Every command that needs an option repeats the same few lines: fetch the value, check it is present, and throw a "--X is required" usage error. The check is duplicated across tools, and its wording can drift. Required options should be checked one consistent way, with the same message everywhere.

In OpenChartArgument I currently call a.Value("chart"), throw UsageError("--chart is required") if it is empty, and then dereference the optional twice: once when calling OpenChartView and once when building the runtime_error text. The same pattern appears in the render, expression and encrypt commands. I am putting the check in one place, an Arguments::Required member that returns the string or throws "--" + name + " is required". That keeps the message identical to the one each caller writes by hand today. A member function fits better than a free helper like the old RequireDate, because it sits next to Value and reads the same "last one given" entry.

After the change, chart is a plain std::string, so the dereferences go away. The runtime_error for a missing chart view stays as it is. A test should check that omitting --chart gives the "--chart is required" UsageError, and that when --chart appears twice the last value wins.